Opening a large result log stalls the window: the whole file is read in one go before anything can be drawn or clicked. I want big logs to load in portions, with the window staying responsive and the history chart growing as rows come in, much as it already does when a live log is appended to. For that, the chart must stop assuming that the model keeps every parsed record in one flat container it can read straight from. Points, bounds and hover text must stay exactly as they are.

HistoryChart reads the model's storage directly. refill, addRows and pointText all take a const reference to model_->records() and index it by row to get mbps or the whole LogRecord. addRows also sizes pointOfRow_ from records.size() and loops up to that size. So the chart is tied to the model holding a single contiguous vector of LogRecord. The follower is getting a byte budget per poll, with offset, size and a more flag, so a big file can be read over several polls. The model's storage will probably change to suit that, and the chart must not depend on it.

My plan is to ask the model for each value per row. I will use rowCount() for the count, which sets both the pointOfRow_ size and the loop bound in addRows. I will use mbps(row) for the y value in refill, in the incremental append and in extendBounds, and record(row) in pointText. record returns by value, so pointText keeps a copy rather than a reference. That is fine, because it runs only for hover text. I could keep records() and let the chart go on using it, but then the model would still have to keep one full vector, which is exactly what this work tries to loosen. timeMs and host are already per-row calls, so the chart ends up talking to the model through one kind of interface.

Several edge cases must behave as before. Rows without a timestamp are still skipped, and their pointOfRow_ entry stays {nullptr, -1}. A batch that arrives out of time order still refills its line, and refill sorts line.rows by timeMs before rebuilding its dots. Batches now come more often and are smaller, so addRows runs many times with a growing first. Each time, pointOfRow_ must grow to the current rowCount. Only the new points are appended, unless from is 0, the line is in unordered, or the further condition in that same test holds. The model must provide rowCount, mbps and record. The code that polls the follower probably has to keep calling while more is set, and it needs a look to confirm that.

A test should load a log in small budgeted steps and check several things. Every dot's coordinates should equal timeMs and mbps of its row, and pointOfRow_ should map each timed row to its line and index. The bounds should match a one-shot load of the same file. A step that splits a line must not lose rows or duplicate them. An out-of-order row arriving in a later step should trigger a correct refill. pointText should give the same text as before.